When recordings made at a sample interval other than 25 µs are imported, they are resampled onto the 25 µs grid, and the interval they were actually recorded at is lost. The AGS export then reports 25 µs as the source rate (ISTS_RATE) for every record, which is wrong for those recordings. The document should remember each record's own recording interval. That value should survive depth sorting, record-count changes, and saving and reopening, so the export can report the true source rate. Wave files recorded at 25 µs should keep behaving exactly as they do now.

Right now this loader turns each imported trace into a LoadedRecord carrying only samples, spectra, phase and depth. The importer already resamples every trace onto the working grid. Whatever interval the trace had at recording time goes no further than the importer's own RecordedTrace. AgsExport::SourceSampleIntervalMs ignores its arguments and returns kSampleInterval. The plan is to have the importer push each trace's interval into a parallel ImportedRecord::intervals vector. The document gets a per-record sourceIntervals vector, which the export can read.

In this file, the per-record tables are sized and filled in AllocateSounding, StoreFile and FitRecordCount, and sourceIntervals has to follow the same path as depths. AllocateSounding assigns kSampleInterval to every record. LoadedRecord defaults its sourceInterval to kSampleInterval. In LoadFile, the range-for over source.traces becomes an index loop so I can pick out the matching interval. I guard it with t < source.intervals.size(), so an importer that fills no intervals, such as wave files, leaves the 25 µs default in place. StoreFile pushes a default whenever it grows the tables, then writes the record's interval. FitRecordCount resizes with kSampleInterval as the fill value.

I could derive the interval later from something else, but the recording's own value is only known at import time, so it has to travel with the record. Other places need the same attention. DepthSorter must reorder the vector along with the others. ReleaseSounding and MoveSounding must clear or move it. The extension block needs to persist it. It should be written only when some value differs from 25 µs, so that saving ordinary documents leaves the file unchanged. On read, the stored values should be rejected unless the count matches the records and every value is finite and positive. An empty vector still means 25 µs, and the export already falls back to that when the record index is out of range.

Tests should pin down several things. Importing a non-25 µs recording yields that interval per record, and SourceSampleIntervalMs reports it in ms. A wave-file load saves with no new extension entry. The intervals stay matched to their records after depth sorting and after appending further files through StoreFile. A saved and reopened document keeps the intervals. A tampered entry with the wrong length or a non-positive value reads back as empty.